When a run fails because memory or threads run out, the tools report "bad or corrupt input" (exit status 2) with a terse message. The user is wrongly told the file is at fault. Such failures should use exit status 3 and say plainly that the run could not finish and nothing was written. The usage text should document this.

Today the shared wrapper runTool catches std::bad_alloc and any other std::exception. It prints either "out of memory" or the bare what() text, then falls through to ExitCode::BadInput. Running short of memory, or failing to start a worker thread (which probably surfaces as a std::system_error, so an std::exception), is not the input's fault. Status 2 sends users chasing a corrupt file. Tool errors that carry their own code are returned before those handlers, so they keep their codes. I'll change the fallback to ExitCode::NotDone, which is status 3. I'll also reword both messages so they say nothing was written. Whether that claim holds for partial outputs still needs a check.

Each tool's kUsage then needs a line explaining that status 3 also covers memory or threads running short. While in the parse code of this tool, I notice Arguments::wait is set but only the out-parameter wait matters. I'll drop the field and keep setting the out-parameter. A test should force bad_alloc and a generic exception through runTool. It should assert status 3 and the new messages.